Tag word addresses count from 1, but the PLC driver parses "R1" as word 0 and "I200" as word 199. Hand-built test tags and edge-contact checks disagree with what the driver produces. Make R1 word 0 everywhere so the tests describe real driver behaviour.

Right now the verification test in DiscElementsTest builds R64TAG with word 64, R65TAG with word 65 and the I200 input with word 200. That matches the old one-based view, but the driver reads "R64" as word 63. The edge-contact check in CheckEdgeContactAddress has the same problem. It subtracts the R type's firstAddress from the word to get an index, so a driver-parsed word would be off by one. I am making the word itself the zero-based index. R64 becomes word 63, which is inside kEdgeRegisterLimit, and R65 becomes word 64, which is rejected. That keeps the "R1 to R64" message true.

I also have to set the fixtures elsewhere to text minus one. That means the online project tags, the PLC-limit test at 16382, the register helper, and the tag-database test data. The tests should pin down that R64 is accepted as an edge contact and R65 is refused. They should also check that the words a tag is given agree with what the driver reads from that tag's own address text.